The main window has no working Reply or Forward. Picking either from the menu does nothing, because nothing serves those commands. Reply and Forward should start a compose window from the mail that is shown or selected. Both items should be greyed out when no mail is selected. The template editor and the reply-prefix setting should also be reachable from the menus, because a reply and a head template depend on them.

Today the menu test expects `ExecCommand(qimcmd::Reply)` to fail, since no table serves Reply. `UpdateCommandStates` enables an action purely on `IsCommandServed`. That is why served-or-not is the only state a menu item can have. To make Reply and Forward work I have the main frame serve them, and they only make sense with a mail at hand. So I want a query per command that says whether it can run now, and `UpdateCommandStates` should use that query rather than mere serving. I prefer this over serving the command and then complaining when it runs. With a real enabled state the menu stays honest.

The frame should then refresh whenever the client window's selection changes. The action still reports no mail selected when it runs, in case it is reached by another route. Templates and ReplyPrefix become plain always-on commands, so the test's set of enabled commands grows by those two.

The test must stop treating Reply as an unserved command. In the empty inbox no mail is selected, so it should pin down that Reply is served but its action is disabled. To keep checking that an unserved command fails to execute, the test should call `ExecCommand` with a number nobody serves, such as 99999. I still need to confirm that `ExecCommand` reports false for an unknown id.